When a pack runs out of disk space, crow says the disk is full and names the output file, and it leaves the old file in place. It does not say how much space the Crow file would have needed. That leaves the user guessing how much room to free before trying again. The message should give the approximate length the Crow file would have had, matching what the same pack produces on a disk with enough room. This has to hold for both container formats, 2 and 3.

Today the disk-full test in the faults suite packs three 700 KiB files onto a small mounted disk over an existing "old crow file". It checks that the exit status is 1, that the error mentions "space" and out.bmp, that out.bmp is the only file left, and that out.bmp still holds the old content. Nothing in the message tells the user how large the result would be. The pack code presumably knows the final container length, or can compute it, before or while it writes. Reporting that figure when the write fails with no space is what I want.

I want the figure to mean something testable: the exact byte length the same pack produces where there is room. So the message reads "(it needs about N bytes)". The word "about" hedges for the user, but the test can still compare N against the real file size. Format 2 and format 3 lay out the container differently, so the number may differ between them. Each format has to be computed on its own path, not estimated from input sizes.

The test loops over formats "2" and "3" under a SCOPED_TRACE. In each pass it first packs the source with that format to a roomy.bmp in the temp dir, reads its size with fs::file_size, builds the expected phrase, and removes roomy.bmp. Because the loop reuses directories, it clears and recreates mnt and res every time, so the second pass starts from a fresh small disk and empty result folder. The small-disk command gains "--format" plus the format, and all the earlier expectations stay as they are, with the new one checking for the phrase.

One edge case is that the size must be the final file size, not the bytes written before the failure. Another is that format 3 may add headers or padding that differ from format 2. The old file must still survive untouched, and the listing must show only out.bmp, so that no temp file is left on the full disk in either format.